When a livery file task runs longer than the scan's wait, the scan correctly leaves it out and finishes without it. But the abandoned task keeps running, and when it finishes late it still adds its incomplete-section lines to the shared report. That report then carries output from a scan that has already ended. Abandoned tasks should contribute nothing: no incomplete-section entries and no report file. The log should also record how many file tasks the scan gave up on.

Today, when a task outlasts the wait (set to 50ms for tests, though the messages still say 10 seconds), the scan logs "liveries inner search aborted" and "liveries search aborted, futs outer" and goes on. The held task is not stopped. Once it is released, it writes its "late slow" line into the incomplete-sections collection, and that line ends up in the incompleFltsimSections file. The current test even expects that: the line is present and the file has two newlines. The root cause is that abandoned tasks still write to the same g_incompleteSections state as the live scan. Nothing marks them as no longer belonging to it.

I want the scan to record which file tasks it abandons and log "liveries search abandons N file tasks". Writes from those tasks should then be discarded, probably by checking an abandonment flag or scan generation before they append. Waiting for the slow task would defeat the timeout, so that is not an option. The global live-task counter, g_scanTasksAlive, stays in use so callers can tell when stragglers are really gone.

The test changes in step. The releaser now polls for the abandonment log line (up to 400 tries at 5ms) instead of the two timeout messages, and those messages are checked afterwards. Before resetting spy_.release, the test waits for g_scanTasksAlive to reach zero, so the promise is not replaced while a task still uses it. It should pin down that four liveries are still read, that no incomplete-sections file exists, and that g_incompleteSections is empty. The livery headers are needed for those globals.